After an interrupted save, cleanup decides whether a folder is one of our leftover staging folders by its name and its permissions. That is not enough. A user's own private folder that happens to be named like a staging folder, for example ".<name>.fendelquist-save-backup" with mode 0700, can be treated as ours and emptied. Only folders a write actually made should ever count as leftovers.

It is also unclear what happens when one process finds a journal and staging folder that another process's save is still using. The tests need a way to hold a save part-way through its commit in a separate process and check that nothing of it is lost.

Today the helper plantLeftover fakes an interrupted write with three steps. It creates the staging folder, sets its mode to 0700 and writes the staged file into it. So a private folder with the right name is all the tests treat as a leftover. expectWriteKeepsEveryFileItDidNotMake, in turn, plants a set of lookalikes that a write must leave alone. Among the staging-named folders it has one that others may write to (Open01, 0775), one held (Held01, 0700) and, when running as root, one owned by another user (Other1). Nothing in that set is a private folder of the user's own that passes every name and mode test, and that is exactly the case where the present rules cannot tell "ours" from "theirs".

The fix is for a write to leave a mark in each staging folder it creates. That mark is a ".fendelquist-staging" file, mode 0600, whose text gives the folder's device and inode. Cleanup then takes a folder as its own only when the mark is there and names that same folder. I prefer binding the mark to the folder's identity over a fixed marker text. With a fixed text, a copy or rename of a staging folder would carry a mark that still looks valid. With the device and inode, the copy no longer matches. The journal entries probably carry the same folder device and inode, which fits the journal test that now writes those fields.

Since the writer will refuse unmarked folders, plantLeftover has to plant the mark exactly as a write would. It stats the staging folder after creating it and writes "fendelquist staging folder <dev> <ino>" plus a newline. Otherwise every test built on a planted leftover would stop recovering anything. The keep-list test gains two folders of the user's: staging+"backup" at 0700 and staging+"Backup" at 0755. The 0700 one is the pointed case: it passes the old mode rule and only the missing mark saves it. The 0755 one probably falls under the existing folder-mode rules as well. Both hold a file named like the target, and both must survive a write untouched.

For the concurrent case I add a StalledSaver to the test support. It forks a child that installs a commit hook through FileSetWriter::setCommitHookForTest. The hook counts every commit step across all commits. When it reaches the chosen step (by default 2, before the second rename of the first commit), it signals over one pipe and blocks reading a second pipe. The constructor waits for that signal, so when it returns the child is reliably mid-commit. A separate process, rather than a thread, is the faithful model of another instance, and it lets a test kill the saver outright.

The edge cases need care. If the pipes or the fork fail, I record a failure and return without blocking. The child must leave with _exit in every case, including the pipe failing inside the hook, which exits with 2, so it never runs the parent's gtest teardown. The destructor sends SIGKILL to a child that has not been reaped, then reaps it so it leaves no zombie, and then closes all four descriptors. ended() waits for the child and reports success only for a normal exit with status 0.

Tests built on this should pin down two things. A second process's cleanup or recovery must not take apart a staging folder or journal that a stalled save still owns. After goOn(), that save must finish and report success through ended(). Separately, a write has to keep both the "backup" and the "Backup" folder and their files exactly as they were.